The saving tests can only record through the fake audio back end, so nothing checks that recording and saving work with real captured audio. I want a session that records from the PulseAudio server's default source, because the fake back end may hide problems that real capture would show.

Today `SavingSession` always adds a "Microphone" input to the fake `backend` and installs it with `setBackendForTesting`. `FakeEngineView::selectedDevice` always returns 0, which points at that fake microphone. To record from the server, I have to skip the fake back end and make the view pick the default source. That source is selected with -1, so the view needs a settable `device` field. Making 0 its default keeps every existing test on the fake microphone.

I am adding an `Audio` choice to the constructor, either Fake or Server, with Fake as the default argument. That way no current caller changes. I prefer this to a second session class because the plug-in, engine and saver setup stays shared. In Server mode the constructor only sets `engineView.device` to -1 and leaves the fake back end uninstalled. A machine with no PulseAudio server running is an edge case: tests that use Server mode probably need a way to skip there, and that still needs a look. Those tests should pin down that a recording from the real source produces data and saves the same way the fake one does.